In the terminal, Up and Down are always taken by the typed-line history, so the user can never use them to scroll the view. The history should be something the user turns on from the terminal menu, with a check mark that shows its state and a setting that persists, and it should be off by default. The ANSI colour choice is saved and checked today but has no effect on the display, so it needs to actually take hold. A file sent to the port should end each line the way Enter does.

Right now the TerminalChoices constructor calls keyboard_.set_history(&history_) once, so history is wired in permanently. Up and Down always recall typed lines, and the view never sees those keys for scrolling. The ansi value has the same kind of gap. It is read from TermAnsi, stored, toggled by kTermAnsi and reported by checked(), but apply() never hands it to the display. Toggling it changes the check mark and nothing on screen.

I want history to work like the other switches. I'll add a history bool to TerminalChoiceValues, defaulting to false, and read and write it as TermHistory in from_settings and store_into. It gets a kTermHistory toggle in add_commands and a case in checked(). I'll drop the fixed set_history call from the constructor. In apply() I'll pass &history_ when the switch is on and nullptr when it is off, because apply() runs from the constructor and again after each toggle, so one place covers startup and every change. I'm keeping history_ as a member either way rather than creating and destroying it on demand, so recalled lines survive turning the feature off and on. The keyboard presumably treats nullptr as "no history", and I still need to confirm that. The window needs a way to ask whether Up and Down belong to history, so the header gets takes_history_keys().

For colour, apply() should also call filter_.set_ansi(values_.ansi). DisplayFilter::set_ansi returns early when nothing changed, so the repeated apply() calls cost only a lock and never redraw. The send-file path in Session has to pick up the Enter line end. For that I'll add enter_line_end(), which returns enter_bytes(values_.keys.enter, false). I'm not fully sure what the false argument means and need to check it against enter_bytes before relying on it. The id header also needs kTermHistory, and the menu builder needs the new entry.

The tests should start from a default session and check three things. takes_history_keys() is false and TermHistory reads "0" at first. After dispatching kTermHistory it becomes true, the menu entry is checked and the setting is "1". A second dispatch turns both back off. For ANSI, a test should show that once colour is on, escape sequences are no longer treated as text. An easy way is to check that saved terminal text strips them.